On Form3, the pickers next to the week query ("第 周是：") and the term query ("的 是：") are too narrow for the long date they display, so users see a date cut off by the box. Both queries only use the year from these pickers. Each picker should show just the year, complete and readable, such as "2023年", in the same space. Users can then see the value that actually drives the query.

In Form3Description, DateTimePicker7 is 60 by 24 and DateTimePicker8 is 63 by 25. Neither has a custom format. The current test expects both to carry DTS_LONGDATEFORMAT, so they render a full long date that these widths cannot hold. Other pickers in the form already take custom formats, for example kDayFormat "yyyy年MM月dd日". The week lookup and the term lookup read only the year from these two pickers, so the month and day are noise, and they are the part that overflows the box.

Widening the pickers would mean shifting neighbouring controls such as Label12, Text2 and Label13, which sit right beside them. A shorter day format such as kDayFormat would still be too long for about 60 pixels. I'd rather narrow what is displayed to what is used. I'll add a kYearFormat constant, "yyyy年", with a comment explaining why, and pass it through the existing Format builder on both pickers. Their positions and sizes stay the same. The value a picker holds remains a full date, so the code that reads the year should keep working. That code is probably untouched, but it still needs a look to confirm it reads the date value rather than parsing the displayed text. I also need to check that a four-digit year plus 年 fits at 60 pixels in the font the pickers use.

In the test, the assertion that DTS_LONGDATEFORMAT is set on these two pickers no longer describes the intent, so I'll drop it. In its place the test should pin the displayed text of DateTimePicker7 and DateTimePicker8 to "2023年" for the test's starting date. It should sit alongside the existing checks on the other pickers' custom-format text.